Parameter names in the font subsetting declaration still use the old prefixed, capitalised style (AFace, Glyphs, Characters). The surrounding font code now uses plain lower-camel parameter names. This header and its doc comment should follow that convention so the code base reads consistently.

The declaration of BuildFontSubset names its parameters AFace, Glyphs and Characters. Its comment refers to them as Glyphs[i], AFace and Characters. The TrueType face class and TPdfFace are moving to lower-camel parameters such as face, glyph and code. This header would then be the odd one out. I rename the parameters to face, usedGlyphs and characters. I pick usedGlyphs rather than glyphs because the definition already has a local vector called glyphs. That local copies the argument, or falls back to just glyph 0 when the argument is empty. Reusing glyphs as the parameter name would clash with it.

The comment has to follow the new names, and its wording about glyph 0, repeated glyphs, appended components and characters beyond the basic plane stays as it is. The definition in the implementation file needs the same renames throughout its body: face.Components, GlyphOutline, CopyTable, BuildCmap(characters) and so on. It is a pure rename, so behaviour and callers are unaffected. Existing subsetting tests should pass unchanged, and a successful build is the main check.